The log-reading code reaches into the stats module just to parse a line's time stamp when putting a log's files in order. That ties the two together, and the ordering cannot be tried with a made-up stamp format. A log of one file is also opened and searched for a stamp although there is nothing to order. The chunked reader has one long function that plans the jobs and checks for reads past a file's end inline. That should be easier to follow and check on its own. How logs are read and ordered must not change.

Today `OrderLogFiles` opens every file, reads up to `kLinesSearched` lines looking for one that `StampOrder` recognises, and stable-sorts the files by that key. `StampOrder` comes from the stats module's `log_stamp.h`, and that include is probably the only reason this file depends on stats. I want the caller to pass in the stamp parser as a `StampOrderOf` argument. Then this file no longer includes stats code, and a test can supply a parser of its own and check the ordering without real stamped logs. The header's declaration has to change with it, and each caller needs a look so it passes `StampOrder` explicitly, since that is what they get now.

While I'm in `OrderLogFiles`, a set of zero or one file needs no ordering. Returning early when there are fewer than two files saves opening the file and scanning its first thousand lines. The result is the same either way, because a stable sort of one element is the identity. Reserving `ordered` to the key count is a small cleanup and changes nothing observable.

`ReadLogSetInChunks` does too much inline. It builds the job list, runs the threads, merges the results, then walks the jobs again to see whether any chunk took lines after its file had ended at a 0x1A byte. I'll pull the job planning into `JobsOf` and the end check into `ReadPastEnd`, and move `kToTheEnd` to file scope so both the helpers and the main function can use it. I'm keeping the plan's behaviour exactly. A gzip file gets one job. A plain file gets its size divided by the chunk size, rounded up, with a floor of one so an empty file still gets a job. Each job starts at its chunk offset, and only the last job of a file is limited by `kToTheEnd`. The caller still uses `limit == kToTheEnd` to record each source's end, so that marker must stay on exactly one job per file.

For `ReadPastEnd`, the old loop ORs into a flag across every job. Returning true at the first offending job gives the same answer. The reset matters: `file_ended` goes back to false whenever a job's `from` is 0, which marks a new file's first chunk. So a file that ended early does not taint the next file. The check is ordered so the current job's `took_lines` is tested against the state before its own `ended` is folded in. The chunk that holds the 0x1A byte may take lines up to it, so that order has to stay.

I'm not changing the fallback. If `ReadPastEnd` is true or the byte total is not below `kExactDoubleLimit`, the log is still read alone from the start with the tally untouched. I'm rewording the comment there to say only that, since the explanation of the 0x1A rule moves to the helper. The `Run` side is also being split into `ReadLogSetAlone` and `LogFileFailed`, but that is separate from this file's logic.

For tests, the helpers are probably inside the unnamed namespace, so they get exercised through `ReadLogSetInChunks`. The cases are a file whose size is an exact multiple of the chunk size, one smaller than a chunk, an empty file, and a gzip file. Another test is a multi-file set where the 0x1A byte ends an early file while later files still read normally. A third is a set where a later chunk of the same file would take lines, which must force the single-threaded fallback. `OrderLogFiles` should be tested with a fake parser: files come out in key order, ties keep their input order, and with a single file the parser is never called.